The walking animation for the legged sprites looks too stiff. Feet barely leave the ground and the stride is short, so the walk cycle reads as shuffling. The stride needs to be a bit longer and the feet need to lift noticeably higher while the standing pose stays unchanged.

AddLeg derives the foot position from the walk phase. The horizontal swing is 9 times sin(phase). The lift is 4 times the positive part of cos(phase), so the foot only rises during half the cycle. The knee follows both: kneeF takes half the swing and half the lift, and kneeZ takes half the lift. When standing is true, swing and lift are both zero. The small amplitudes are why the motion looks timid. The fix is to raise the swing amplitude to 10 and the lift amplitude to 6. Because the knee is derived from those two values, it scales along with them, and the standing pose still gets zero for both.

Scaling the amplitudes directly is simpler than adding extra knee bend or reshaping the phase curve, and it keeps the single-parameter form. One edge case needs a look. At peak lift, footZ reaches 9 and the knee rises with it, so I should check the rendered frames to confirm the boot stays inside the canvas and does not clip the hip. A test should check that standing frames are unchanged, and that the foot's peak offsets reach the new amplitudes at the expected phases.